The setup dialog and the code around it reach straight into the application shell: they read the product profile, run mode, silent flag, preset install path and a debug language switch through the shell's own headers. That ties the setup layer to the shell, so it cannot be built or exercised on its own, for example with a fixed profile in a test. The dialog should instead get the run mode and edition profile it needs once from the program's entry point. It should behave as it does today for ordinary install, uninstall and silent runs.

Right now `SetupDlg::OnInitDialog` takes its preset path from `GetPresetInstallPath()`, sets `installMode_` from `GetRunMode() == kRunModeInstall`, and picks the language via `GetDebugTestLanguage()`. It fetches a `std::shared_ptr<IProductInfo>` from `GetProductInfo()` and copies its getters into the package info block. `CreateMainPage` and `LoadVersionText` each fetch the profile again, for the logo bitmap ids and the x64 flag. `IsSilentMode()` is spread across the start-up, install and download paths. Every one of these comes from `app/shell` or `base/debug_switches`, so the setup code carries those includes only to read a handful of plain values.

I want the entry point to read all of this once and hand it down. In `main`, just before `InitializeDialogSupport`, I build a context that holds the silent flag, an uninstall flag, the preset install path and a plain profile struct. I then store it with a setter. The setup code reads it through `GetSetupContext()` and never includes the shell headers. The profile becomes plain fields: `x64`, `productName`, `displayName`, `fullDisplayName`, `version`, `publisher`, `versionLabel`, `logoBitmapId`, `finishLogoBitmapId`, plus `packageBaseName` and `url` for the download phase. `FillPackageInfoFromProfile` then takes that struct in place of the interface. I pass plain data rather than an interface because the dialog only ever reads values, and a struct is trivial to fill in a test. Wrapping `IProductInfo` behind a new interface would keep the indirection without gaining anything.

`IsSilentMode()` becomes `IsSilentRun()` in this file, the install phase file and the finish page. I expect it reads the context's silent flag, so the setup layer stops asking the shell. The language call changes too: the debug test language is no longer read here and I pass 0. As a third argument I pass the host name of `GetVendorConfig().webSite`, which is why the vendor config header is now needed. I still need to check what `SetLanguage` does with that host and whether 0 matches its old default. Dropping the debug language override is a real behaviour change for debug builds, and I should confirm that is acceptable.

One subtle edge is the install flag. Before, `installMode_` was true only when the run mode equalled `kRunModeInstall`. Now it is `!uninstallMode`, where `uninstallMode` is `GetRunMode() == kRunModeUninstall`. If the run mode has values other than install and uninstall, those runs will now count as installs. I need to look at the run-mode enum before relying on this.

On lifetime, I hold the profile as a `const SetupProfile&` into the stored context. That is fine as long as `SetSetupContext` runs once before the dialog and is never called again while the dialog lives. `LoadVersionText` runs on a detached thread and reads `profile.x64`, so the context must not be replaced after startup. The version label was a `const char*` from the getter and is now a string, so `SetCaption` gets `c_str()`. While I am editing these files I also sort the include blocks, which is why the painter and options page move `ui_texts.h`.

A test should set a context with a known profile and check that the package info fields match it, including `is64Bit`. It should check that a silent context skips the options page and closes after failed checks. It should also confirm that the uninstall flag alone decides `installMode_`. On the entry side, it should check that `MakeSetupContext` copies every getter across, with `url` and `packageBaseName` included.